The countdown panel forgets where it was. Every start leaves it wherever the window manager first puts it, so a presenter who moved it to the projector, or resized it, has to do that again each time. The panel's place and size should be remembered across restarts. It should come back on the same screen when that screen is still there, and be pulled fully onto the primary screen when it isn't. A damaged or unreadable saved value should be ignored quietly, and the settings window's Reset should leave the place alone.

Today Application::start shows the panel without setting any geometry, so the first placement comes from the window manager every time. Nothing ever records a move or a resize. I want the place stored as plain text: the rectangle plus the screen name, parsed by PanelGeometry::readPlace and turned back into a rect by restoredRect. restoredRect takes the known screens and the primary screen's geometry, so it can clamp the panel onto its screen, or onto the primary one if that screen is gone. I'm keeping the value out of the Settings::Key set on purpose, so the settings dialog and its Reset never see it. For that, Settings::store is split into a name-based write that both keys and the panel place can use, and panelPlace reads back only a string value.

Saving on every Move or Resize event would mean a write at each step of a drag. So an event filter, installed only after the first show (that first placement is not the presenter's doing), restarts a single-shot settle timer, and the timeout saves. If the application quits while that timer is still running, the destructor saves at once so a drag made just before quitting is kept.

In tests I want to pin down restoring onto a present screen, falling back when "HDMI-2" is not among the screens, clamping a rect that sits partly off the laptop, and falling back to the first-start geometry for damaged or non-text values. Another test should set the geometry, check that the timer is running, wait for it to fire, and confirm the saved text including the screen name "projector".